Setting a cover on many MP3 files at once is much slower through our writer than a plain TagLib save of the same change. The aim is at most 1.5 times the bare save. Each rewritten file should still be complete on disk before it replaces the original, and a failure should still leave the original untouched. A full disk should not fail a rewrite while space is only held by finished copies that are still waiting. A tag read without the file's lock should never be written back over a file that another writer has changed since; the caller should be told so it can read the tag again.

Today RewriteThroughTemporary works one file at a time. It creates a hidden partial file beside the original and gives it the original's owner, group and mode. It writes the new head, then copies the audio with lb::CopyBytes through a buffer of ours. It then runs fsync, closes the file and renames it over the original. ReplaceFileHead opens the file and takes its flock. It recovers any interrupted rewrite, runs fstat, and rejects a file that is not regular or is smaller than oldSize. Nothing there checks that the file is still the one the caller read its tag from.

For a cover on a thousand files, three costs probably dominate. The first is the per-file fsync before each rename. The second is the allocator: buffers of a megabyte or so, such as the rendered tag with its picture, go back to the system when freed. The next file then takes fresh zeroed pages, with a fault per 4 KB. The third is copying the audio through a user-space buffer. I address each separately. KeepWriterMemory calls mallopt once, at the first rewrite, to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. CopyBetweenFiles uses copy_file_range and retries on EINTR. It falls back to lb::CopyBytes only when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A zero return, meaning the source ended early, counts as a failure.

For the flush, lb::DeferCopyPlacement hands the closed copy to the open batch. The batch then flushes a group with one syncfs per file system and renames each copy under the file's lock. Outside a batch I keep the old guarantee. Because the temporary descriptor is already closed by then, I reopen the copy read-only, fsync it and rename it. Batching the renames is better than simply dropping the fsync, because the batch still flushes each copy with syncfs before it places it. A file someone else touched meanwhile keeps its content, and its copy is removed.

Deferred copies hold disk space until they are placed. So when the write fails with ENOSPC or EDQUOT, I remove the temporary file and call lb::PlaceWaitingCopies, which should free the originals' blocks. Then I try once more, and the retried flag prevents a loop. I capture errno right after the write chain, before any later close can overwrite it. A file with a copy still waiting must not be rewritten from its old content. For that reason ReplaceFileHead and EditThroughCopy both call lb::PlacePendingCopyOf first, and give up if that fails.

ReplaceFileHead gains two optional parameters, read and changed. When read is given and lb::SameContent says the locked file differs from it, the function sets *changed and returns false without writing. The oldSize bound moves after this check, so a stale caller is told "changed" rather than just "failed". The header's defaults keep existing callers unchanged. The callers that read tags still need a look, so that they pass the stat from their read and retry on *changed.

Tests should cover several cases. A stale stat must leave the file untouched and set changed. A rewrite inside a batch must leave the original as it was until the group is placed, and show the new content afterwards. A second write to the same file while its copy waits must see the new content. Out of batch, the rename must follow a completed sync. A simulated ENOSPC with waiting copies should retry once and succeed. The copy fallback to CopyBytes should produce byte-identical audio. The cover benchmark runs inside a write batch and times the batch's end, and it should stay under 1.5 times the bare save.